The save and carve commands each carry their own copy of the code that makes the --out folder and reports when it cannot be made. Keeping two copies risks their behaviour or error message drifting apart. Both commands should make the folder and fail in one shared way.

Today runSave, like runCarve, calls std::filesystem::create_directories on the --out path with an error_code it never reads. It then checks is_directory. If that check fails, it writes "talvix: cannot make the output folder" followed by the path to io.err and returns kExitError. The check on is_directory rather than on the error code matters: an existing folder counts as success, and a plain file at that path counts as failure. I want one helper, declared next to openDisk and mayBeDisk in the shared command header (which then needs <filesystem>). Like mayBeDisk, it returns false after saying why. Each command then returns kExitError itself, which keeps exit codes in the callers.

runSave still makes the folder before it opens the report file, so a bad output path is reported first, as it was before. A test should check three cases for both save and carve: an existing folder passes, a missing nested path is created, and a path that names a regular file gives exit code kExitError with the same message on stderr.